Opening a subtitle file that is not a regular file hangs or misbehaves. If a named pipe is given on the command line, the program blocks at startup until some other program writes to it. A character device might never end at all. A directory gives a confusing error. The program should refuse anything that is not a regular file straight away, say why in the usual "Cannot open …" message, and start normally with no file loaded. It should not wait on a writer or read without end.

Today ReadBytes opens the path with QFile in read-only mode and calls readAll. For a FIFO, opening read-only blocks until a writer appears, so a pipe on the command line freezes startup. For a device, readAll may never return. There is no check of what kind of file the path names. Adding a check before QFile opens the path would leave a gap: the path could be swapped between the check and the open, and the open itself would still block.

So I open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor I hold. That way the file I check is the file I read. If fstat fails or S_ISREG is false, I close and report "Cannot open %1: %2". The reason is strerror of errno when the open or stat failed, EISDIR's text for a directory, and otherwise a plain "not a regular file". That way the text goes through English like the other messages. I read into a buffer sized from st_size. If it fills, I grow it by 65536 bytes, because the file may have grown since the stat. I retry on EINTR and stop at end of file or on error. I record a read error with strerror, close, truncate to the bytes actually read, and return whether the error stays empty. O_NONBLOCK does nothing for regular files, so reads behave as before. The new includes are fcntl.h, sys/stat.h and unistd.h.

The test should create a FIFO with mkfifo in the files folder and put it on the command line. It should assert that the message contains the path followed by ": not a regular file", that the load failed, that no lines were loaded, and that the main window is still shown. If the read blocked, the test's time limit would end it. It is also worth checking that a missing file still reports the system's text for ENOENT, which the German pack test probably relies on.